zil-makedb reads each source CSV by opening it and reading all of it. If a source is a FIFO, a link to /dev/zero, a directory or a huge file, the tool can block waiting for a writer, read forever, or abort for lack of memory. Instead it should refuse such a source quickly, with an error that names the file, and write nothing. The fuzz harness should also check that reading a source gives back exactly its bytes and refuses one over a size limit.

Today the loader in the maker opens the path with QFile and calls readAll. That open blocks on a FIFO, and readAll of an endless device never ends. I am moving the read into readSourceFile in the CSV reader. It runs stat before opening, opens with O_NONBLOCK, then checks the open descriptor again with fstat. It refuses anything that is not a regular file, and anything larger than a limit (the test expects 1024 MiB). The read loop keeps one spare byte past the limit, so a file that grows during the read is also refused. Since the function takes the limit as a parameter, the fuzz harness can exercise the boundary without gigabyte inputs.

In this fuzz harness I write the whole input to a file. A read at the default limit must return identical bytes, including an empty input. For a non-empty input, a read with the limit set to size minus one must fail with a non-empty error. That pins down one side of the boundary: a limit one byte short is refused. The test suite separately covers FIFOs, links, devices, directories, sparse huge files and dangling links.